The HTTP download has two faults. After a transfer breaks and resumes, the progress percentage is worked out only over the bytes still being fetched, so it jumps backwards and is wrong against the whole file. Also, whatever already sits at the local target path, a stale file or a link, is opened and written through. Progress should cover the whole file, and every download should start from a fresh file.

In HttpDownload the retry loop sets lLastStart from lResumeFrom and calls curl_easy_perform again, so a resumed request only carries the remaining range. curl then hands DownloadProgress totals and counts for that range alone, and the rate computed from dDlNow over dDlTotal restarts near zero even though most of the file is on disk. I add the resumed offset to both values. I store it in a file-local variable that the loop sets right before each perform, and the callback reads it on the same downloading thread. Passing it through the callback's unused data pointer would also work. I don't know what else registers or calls DownloadProgress, though, and that needs a look first. I only add the base to dDlTotal when it is positive. A zero total means the size is not known yet, and the callback must keep reporting 0 then rather than invent a total out of the offset alone.

Before the fopen with "w+b", I clear the target path using the shared helper from update_device.h, which the unpack, flash, exec and fetch paths now call the same way. That way an old file or a link at szLocalFile is replaced, not written through. Tests should check that a resumed transfer reports progress over the whole file and ends at 100, that an unknown size still gives 0, and that a link pre-created at the local path is replaced and its target left untouched.